When a folder holds a very large number of entries, possibly a million, the tree grid reads its whole child list into an ordinary heap vector of node pointers. This happens each time a row's children are initialised or updated. Those buffers are large and are rebuilt often. The position lists used when sorting rows already live in huge pages, but the child lists that feed them do not. The child lists should be held the same way, without changing which rows appear or in what order.

Today InitChildren and UpdateChildren each build a plain std::vector<TFileSystemNode*> and have the events object fill it through VirtualFileTreeReadChildren. AppendRows then takes that vector to make the rows. In UpdateChildren a second such vector collects the nodes not matched by a kept row, and those are appended afterwards. For a big folder these are the largest temporary buffers in the model. The header already gives sort positions a THugePageAllocator-backed vector, so the natural fix is to do the same for node lists. I'll define a named alias next to TTreeGridPositions rather than spell out the allocator at every site. Spelling it out each time would be noisy and would let the type drift between caller and callee.

The element type and the vector interface stay the same, so clear, push_back, size and indexing keep working unchanged. The catch is that a vector with a different allocator is a distinct type. So the pure virtual VirtualFileTreeReadChildren in the events interface, the TTreeGridContent override and its declaration, and AppendRows' parameter all have to switch together. Any other implementer of the events interface, such as a test double, probably needs the same update or it will stop compiling. A test should confirm that initialising and incrementally updating a large folder yields the same rows in the same order as before, including the budgeted partial reads.